The redraw fuzz target only checks that the text colour ends up black after BildZeichnen. That is too weak to catch the bugs that matter most. A redraw could quietly rewrite input fields of the design, and a second redraw could come out different from the first because of state the first one left behind. Neither would be noticed today. The harness should also require that a redraw changes nothing except the four derived output fields, and that drawing the same design twice produces the same sequence of drawn items.

Right now the harness builds a FelderImSpeicher from the fuzz bytes and draws it once onto a RecordingSurface with a FesteUhr fixed at 7 December 2026. Its only check is that textColor() is 0 afterwards. It says nothing about what the redraw does to the fields or whether the output can be reproduced. I want two new properties. The first is that every field other than TaTxt, GZTxt, GETxt and GSTxt keeps its text. To check that, I copy the fields before drawing and compare each index up to FeldAnzahl afterwards. The second is that a second BildZeichnen on the now-updated fields and the same surface records exactly what the first one did. This catches leftover state in the surface or in the written output fields that changes the next drawing.

For the second run I reuse the same surface rather than a fresh one, because "whatever the first left behind" is exactly the point. The clock is held in one const object so both runs see the same date. I snapshot flaeche.gezeichnet before the second call and compare size and each entry. That assumes the recording vector is replaced on each redraw rather than appended to; I still need to check that in RecordingSurface. If it accumulates, the size check would trip on every input.

Comparing entries needs care. With huge sizes the x/y positions can overflow to inf, and under bold to nan, so plain == would fail on nan and trap spuriously. I therefore treat two nans as equal for the coordinates, while text, groesse and farbe compare exactly. A small pruefe helper replaces the inline trap, matching the scanner harness.